The SQL parser rejects several Teradata forms that real scripts use. The first is SAMPLE with WITH REPLACEMENT or RANDOMIZED ALLOCATION. The second is stratified sampling with SAMPLE WHEN condition THEN n, ... ELSE n END. The third is time-series grouping with GROUP BY TIME (...) USING TIMECODE (c) FILL (v). The fourth is UPDATE t FROM u SET ..., where FROM comes before SET. The fifth is DELETE FROM t ALL. All of these should parse in the Teradata dialect and print back exactly as written. Other dialects should keep refusing them with a positioned error. The syntax tree also needs a way to hold ClickHouse's inline expression aliases, such as f(x AS y).

The syntax tree has no place to put these forms. SelectBlock keeps Teradata's SAMPLE only as a flat vector of amount expressions in `sample`. That vector cannot carry the WITH REPLACEMENT and RANDOMIZED ALLOCATION words, and it cannot carry a list of WHEN/THEN branches with an optional ELSE. GroupBy stops at items, a modifier and sets_after, so there is nowhere for a timecode column or a fill value to go. UpdateStatement records its `from` entries but not whether they came before SET. DeleteStatement has no way to mark a trailing ALL. The tree has to grow before the grammar can accept any of this and the printer can reproduce it.

For sampling I am adding three fields. `sample_options` is a string holding the option words. `sample_when` is a vector of a new SampleWhen struct, each with a condition and a list of amounts. `sample_else` is a vector of amounts. I keep `sample` for the plain form. I chose a string over two booleans for the options because the words come out in a fixed order and printing them is just text. That matches how `as_kind` and `normalize` are already stored. Each branch takes a list of amounts because Teradata allows THEN 0.2, 0.1. The grammar should demand END, so "SAMPLE WHEN a > 1 THEN 5" fails at EOF with "Expected: END". ORDER BY after END should still parse.

For time series I am adding two nullable ExprPtr fields to GroupBy, `timecode` and `fill`. They hold the expressions inside the parentheses; the parentheses themselves are not kept, and the printer puts them back. FILL can be a word such as PREVIOUS, so storing it as an expression is simplest. The TIME (...) part probably already parses as a grouping item shaped like a function call. The whole form sits behind a new `time_series_grouping` trait, so Postgres still stops at USING. For DML I am adding two booleans: `from_before_set` on UpdateStatement and `all_rows` on DeleteStatement. They are booleans rather than a separate statement shape because the FROM list itself is the same; only where it is printed changes. Each new field has to go into its DURURO_PARTS list. Otherwise the generic walk, compare and print code would not see it.

The grammar work also needs an AliasedExpression node for ClickHouse, holding the expression and an identifier. It is appended at the end of ExpressionNode, so the existing alternatives keep their order. While I am changing the variant, I am making SqlExpression build its node in place with std::in_place_type for NodeSlot<Node>. Today it builds a temporary NodeSlot and then moves it. I am also making make_expr take a forwarding reference, so the node is forwarded straight to the constructor of the new expression. Both change copies and moves only; the result is the same.

The edge cases I am watching follow from keyword lookahead. WITH after SAMPLE counts as an option only when REPLACEMENT follows it. USING TIMECODE counts only when "(" follows. FILL counts only when "(" follows, so a column named fill is left alone. ALL after DELETE must be refused once a WHERE clause is present. It should fail at ALL with "Expected: end of statement", because the Teradata form is only DELETE FROM t ALL or DEL t ALL.

The tests should round-trip each Teradata form exactly: options with amounts, WHEN with multiple amounts and ELSE, WHEN followed by ORDER BY, TIME grouping with and without FILL and with tight parentheses, UPDATE with FROM before SET, and both DELETE spellings. The refusal tests should pin the position and wording in Postgres and MySQL, plus the missing-END and misplaced-ALL errors in Teradata.